The results window does not remember where it was. Every time the program starts, it opens at a computed spot beside the main window with a fixed size, and any place or size the user gave it is lost. It should come back where the user left it, and the first placement should keep clear of the main window when there is room for that.

Today AppSettings keeps the main window's geometry and splitter, the recent files, the last folder, the rapid rate, the tool table and whether the tool centre is shown. It keeps nothing for the results window. ResultsWindow::PlaceBesideParent moves the window to the right of the main window and clamps it to the screen, but it never stores anything. I'll add a results geometry entry to AppSettings: ResultsGeometry returns the bytes from QWidget::saveGeometry and is empty until the window has shown, and SetResultsGeometry stores them. The window saves its geometry when it is hidden non-spontaneously after it has been placed, and also when it is destroyed while visible. On placement it first tries restoreGeometry with the stored bytes and only falls back to computing a place beside the parent when that fails.

While I'm in this area, I'm moving the recent-list policy out of AppSettings. Today AddRecentFile does the newest-first ordering, removes duplicates and trims the list to kRecentFileCount. That policy will live in recent_files.h, and AppSettings only needs SetRecentFiles to store the list it is given. FileWatch will need to call the new helpers instead of AppSettings::AddRecentFile. Tests should check that a stored geometry is restored rather than recomputed, that an empty value falls back to the computed placement, and that the recent list still drops duplicates and is capped.